The viewport-length Lua bindings sit under the definitions code even though only graphics and scripting use them. That ties graphics files to definition headers. Move them in with the graphics code, and bring their helpers in line with the project's lower-camel-case function naming so call sites read consistently.

This file includes the viewport Lua header from the defs directory. It calls AssignLength in checkWrite to fill write.length when the canvas is not a CANVAS_MAP, choosing AXIS_HORIZONTAL for TILE_X and AXIS_VERTICAL otherwise. The header is really a graphics/Lua concern. Its upper-camel helper names clash with the lower-camel style used for functions like appendPlacement and tupleTransform. I'm moving the header under gfx and renaming to assignLength, alongside parseViewportLength, scanFormat, tryScanFormat and findObject elsewhere. That's a straight rename, not a wrapper or alias, so no second spelling survives.

Every includer of the old path and every caller of the old names has to follow, or the build breaks. The drawing-pools code is part of the same move: it is also dropping engine() for containerState() and scriptState(), and the game-definition lookup for graphicsState().gameArt. Behaviour should be identical, with the same arguments and the trailing false. A test should confirm that writing x or y on a menu-canvas placement still parses lengths on the right axis, and that map canvases still take plain integers.